The integral's ends are taken as the doubles nearest what the user types, not as the numbers themselves. With a pole exactly at an end, such as 1/(x-0.1) on [0,1; 1] or tg x on [0; pi/2], the end's double can fall on the other side of the pole. The proof then either goes wrong or fails to say what is wrong. Integrals whose ends are 0,1 or 1/3 also come out as the integral between the doubles, not the one typed.

Proofs of definedness, of the integral and of the derivative maximum should work on the exact numbers typed. A pole at a typed end should be refused as "полюс на конце x = …", naming that end. Typos in the end fields should be reported on the field itself.

Today the proof entry points — proveDefined, certifiedIntegral and proveDerivativeMax — are driven by doubles for a and b. Reading the field turns "0.1", "pi/2" or "1/3" into the nearest double, and everything after sees only that. Those doubles are off in either direction: 0.1 rounds up, 0.3, 1/3 and pi/2 round down. So a pole that sits exactly at the typed end can lie just inside the interval or just outside it, depending on the number. The refusal text then depends on rounding luck rather than on the mathematics. The integral itself is also the integral between the doubles. For x on [0,1; 0,3] that is 0,04 minus about 3.9e-18, which the 106-bit midpoint with its tail can tell apart.

The cure is to carry the typed number as an exact object, an ExactNumber read by readExactNumber. It keeps its little program and its nearest double (value). The proof functions then get overloads taking ExactNumber ends, and the ball arithmetic evaluates the ends as Arb balls at whatever precision it needs. I would rather do that than nudge the doubles outward or inward. Widening the interval would turn a pole at the end into a pole inside, with the wrong place reported. Narrowing it changes the integral. Only the exact end lets the prover say "the pole is at this end". It can then report Input::A or Input::B, with x equal to the end's double for display.

Comparing a double against an exact number is needed in several places: whether a grid point lies past the end, and where the maximum sits. I expect a helper, atMostExact, that decides value ≤ limit exactly. It has to handle the equal cases (2^-20, 1/4) as true. The neighbour just above 10^-6, 1/3 or pi/2 must give false. Minus infinity is below everything, and NaN is at most nothing. pi/2 can only be compared with balls, refining until they separate. A tie would never resolve for an irrational, but a double never equals pi/2.

Edge cases to keep straight: reversed ends ([1; 0,1], [pi; 0]), where the pole is at b and the sign of the integral flips. Ends that are doubles already, like 0, for which the old and new paths must agree. The derivative maximum's location must stay within [0; b's double]. The refusal wording comes through describeProofRefusal, probably in a new refusaltext header. It should print the end with a comma and about twelve digits ("0,333333333333", "1,57079632679"), the same string whichever proof refused.

Outside this file, StudyInput gains exactA, exactB and exactTolerance, and the study window must pass the typed numbers through. Its field errors must name the field and mark the offending character. The expression tests need cases for reading exact numbers too. Those are separate tests.

Here the tests should pin down several things. The three proofs agree on Pole, the input and the place for each pole row, with the exact message text. The integral encloses mpmath references to 30 digits, with width at most 1e-15 relative and midpoint plus tail within 2^-62 relative. Where the doubles differ, the double-ended integral is more than 2^-58 away, so the test really tells the ends apart. The derivative maxima enclose their references with relative width 1e-9. The atMostExact table covers the rounding directions named above.